A zip file stored without a name, as happens when a writer reads its input from a pipe, currently comes out with an empty path. 7z already gives such a member a name taken from the archive's own name. Zip should do the same, so that nameless members can be listed and extracted in both formats.

Today NamelessMemberName lives in the 7z entries code. It strips the directory, and it strips the number from a ".7z.NNN" split part through LooksLikeSplitPart. Then it drops the last extension, and appends "~" when there is nothing to drop. Zip cannot reuse it without depending on 7z internals, and the split-part rule is tied to ".7z". I'll move it to a shared archive/nameless_member.h and give it an extension argument: the 7z reader passes ".7z" and the zip reader passes ".zip". LooksLikeSplitPart becomes a thin call to a shared IsNumberedPiece(name, ".7z"). nameEntries gains a nameless parameter and only uses it when the decoded Path is empty, the raw name bytes are empty, and the entry is not a directory. That way a name that decodes badly is never replaced.

The table of archive names in the 7z entries test, covering "Day.7Z", "x.tar.7z", "split.7z.001", "noext~", ".hidden~" and "data", belongs with the shared helper now. It should move to a test for nameless_member.h, probably with zip cases added. The 7z test keeps only the EntryOf check, now calling with ".7z". A zip test should pin down that a nameless file gets the archive-derived name and that an empty directory entry does not.